The menu renderer's tests leave gaps. The item-height check accepts either of two roundings and only looks at an item with a picture, so a regression in the height formula could slip through. Radio-style checked items, checked items that take their picture from a menu image list, and the gradient background are not covered at all. A checked item with an image-list picture should show the picture, transparent where its mask is, inside a frame on the icon column's colour. Tight tests are wanted so the renderer's drawing stays pinned down.

The height test in the sizing slot now computes `th + qRound(th * 0.75)` from the font height. It then accepts either that value or a floor-plus-correction variant, and only asserts a lower bound of 16 + 4. The comment beside it admits the ambiguity: qRound rounds a .5 away from zero, and the renderer probably does not. Accepting two answers hides the real rule. I want one exact value. I split 3·th into a quotient q = 3·th/4 and a remainder r4 = 3·th % 4, which is the .0, .25, .5 or .75 fraction. I add one when r4 is 3, and when r4 is 2 only if q is odd. That is rounding halves to even. I clamp the result to at least 16 + 4, the picture height plus margin, and QCOMPARE it against Close1.

Clamping inside the expected value, instead of keeping a separate `>=` check, also lets me assert the same height for Minimize1 on PopupMenu1, which has no picture. Items with and without a picture should share one height. Having both checks use `expected` documents that.

In the check-mark drawing test, `sT` is computed, never used, and then silenced with Q_UNUSED. I drop both. The icon-column ink check on Symbole1 stays as it is.

Radio marks and image-list pictures have no coverage, so I add a test for them. It builds a menu with a QActionGroup radio action and a second checkable action. The second action gets a 16×16 transparent pixmap with a red 10×10 square in it, set through `setImageList` and `setImageIndex`. For the radio I reuse the box position the checkbox test uses: left + 7, vertically centred on a 10-pixel box. The mark should be round. Its top-left corner keeps the icon column colour, the left edge at mid-height is Highlight, and the centre is CheckArea. More than 20 pixels of ink in the box rules out an empty drawing. For the listed item I expect a Highlight frame at the top-left, at x + 20 on the top row, and at the bottom-left. CheckArea sits just inside the frame, red shows in the middle, and the outermost column stays in the icon column colour.

The red-pixel check needs a fix in `itemImage`. It now passes the list image through `TransparentCopy` before drawing it onto the column-coloured bitmap. I do not want to lean on what that helper does with a pixmap that already carries an alpha channel. Drawing the pixmap directly keeps it transparent where its mask is and opaque elsewhere, which is what the list would show. I will update that comment to match.

Last, a gradient test. I switch `setGradient` on and call `DrawItem` straight onto a 120×21 red image for a 120×20 rect, so nothing comes from a real menu. The gradient's step grows by 3 across the icon column and by 1 after it, capped at 96. I pin x = 0 at the column colour (step 1), x = 10 at step 31, and x = 119 at step 96 with the exact RGB values. I also check row 20, one pixel below the rect, for the same step-96 colour. That row must be painted rather than left red.